Duplicate search is changing so that files that agree on their sample are read side by side for their full digest, instead of one after another. The tests do not yet check that, read this way, each duplicate set still carries the SHA-256 of its members' own whole content. The case that needs covering is two pairs that share a sample but differ in the middle. The test fixture's file content also repeats in a regular pattern, which could hide a hash that was fed the wrong chunk. The tests should catch digest mix-ups like that.

Test files come from write_file, which fills each byte with (i * 31 + i / 4096) & 0xFF. The first term repeats every 256 bytes. The second climbs by one every 4096 bytes and wraps after 256 steps. So the whole pattern probably repeats at a fixed period that can line up with the read chunk size. If the comparison fed a hash the buffer of a different file, or a stale chunk from an earlier read, the digest could still come out right and no test would notice. I want data that never repeats at any chunk boundary. A small linear congruential generator in a uint32_t does that: fixed seed 12345, multiplier 1103515245, increment 12345, and each byte taken from x >> 16. Every file is still identical apart from the one byte passed as `at`/`value`, so the existing duplicate tests keep their meaning.

The dupes code is dropping content_digest in favour of reading a group's files together. Each worker has a lead buffer and an other buffer, and when files diverge, hash_rest finishes a file's hash from how far it has already read. The risky spot is a group that splits partway through. The second pair leaves the first pair's hash in the middle of the read and has to end up with a digest of its own content, not one carrying part of the first pair's data.

So the new test writes four 3 MB files. Files 1 and 2 get 'X' at offset 2 MB and files 3 and 4 get 'Y' there. I am relying on the sample not covering that offset, as in the existing middle-difference test, so all four tie on the sample and only the full read separates them. The test asserts exactly two sets of two members each. For each set, it reads the first member back from disk, hashes it with Sha256 and requires that set.digest matches. It also checks that the two digests differ and that progress_complete holds.

Comparing against a digest computed independently from the file, rather than only checking how members were grouped, is the point. A grouping check alone would pass even if both sets carried wrong digests. One edge is the members index: entries use NodeIndex 1 to 4, so the member index minus one picks the path. Nothing else in this file needs changing, but whether the bytes_read expectations in other tests still hold under side-by-side reading still needs a look.